Messages that name the .par file come out padded with long runs of trailing blanks. Examples are "Key LVG not found in file …", the unknown-key warning and the "less keys than expected" fatal error. Before the text that follows, the file name is widened to a fixed 84 or 200 columns. This makes console output and logs hard to read. These messages should show the file name as it is, followed directly by the rest of the message, with no padding.

In the LVG reader, read_lvg builds name84 by padding par_file_name(run) to 84 columns with a local pad helper. It uses that name in three places: the missing-LVG-key line, the unknown-key warning, and the fatal missing-keys error. The unknown-key warning also pads the first 10 characters of the key to 10 columns. The padding imitates fixed-width character variables: an 84-wide name pushes ": key" far to the right. The same pad helper is copied into several other readers, namely the grain-size mix sections, MC_LINE, the SSP list and the MAIN section, with widths of 84 or 200.

I will drop the padding and pass par_file_name(run) directly as par. The local pad copy can then be deleted. For the key I will call the shared key_field(key) helper rather than keep a private 10-character pad. That way every reader formats keys the same way, and the width rule sits in one place. The other readers need the same treatment so no padded name is left anywhere. A test should give a par file with no LVG section, one with an unknown key, and one missing a key. It should check that each message holds the exact file name with no trailing blanks before ": ". It should also check that the key is still cut to the width key_field gives, and that a short key looks the same as before.